Opening certain damaged or hand-edited files goes wrong in three ways. If the CustMod line in the header says anything other than True or False, the open fails with no message at all, so the user cannot tell why. A block whose position is absurdly far out is accepted, and later arithmetic that adds sizes or node offsets to that position can overflow. And when a node cannot be found, the warning sometimes names the wrong text instead of the node's name. All three should give the user a clear, accurate message, and bad positions should be refused.

In ReadFrame, for files of version 1.2 or later, the header flag is read with l.reader.LoadBool straight into l.header.custMod, and a false result ends the load. From the comment I plan to put on it, the flag reader can fail without reporting anything when the value is neither True nor False, so the user sees the open fail and gets nothing. Other failures in that reader probably do report. I cannot just add an ErrorBox after every failure, because that would stack a second message on top of one the reader already showed. So I wrap l.messages in a small Messages implementation that forwards Box and ShowMessage and counts them. If LoadBool fails and the count is still zero, I report the CustMod line by l.reader.LineNumber() and say it must be True or False. I keep the wrapper local to this file and use it only for this one header read. The other LoadBool calls, such as HorizSwap and VertSwap, stay as they are.

In ReadBlockHead, x and y are read as ints and passed straight to SetPosition. Other code later adds the block's size, a node's place, or a label offset to them, and a value near INT_MAX overflows there. I reject any coordinate below -kMaxCoordinate or above kMaxCoordinate, with kMaxCoordinate set to 1 << 30, the same size as the existing kMaxIDNumber. That leaves plenty of room for the additions while being far beyond any real page. The check runs after all the fields are read and before SetPage and SetPosition, so a refused block never gets a position. The message names b.userString and gives the allowed range. Both bounds are inclusive, so exactly ±2^30 still loads.

In ReadNodeLines, when NodeOfLine finds nothing, the warning currently prints UnescapeString(keyword). When a joining word such as "Model" makes the reader keep the rest of the line as one field, keyword is probably not the node name. The name is always the last comma-separated field of the raw line. So I take KLineReader::SplitAtEveryComma(l.raw).back() and unescape that instead. back() needs a non-empty result. A split presumably returns at least one field, even for an empty line, but I should confirm that in SplitAtEveryComma. The load still continues after this warning, as before.

Tests should cover these cases. A version-1.2 header with CustMod set to something like "Maybe" gives exactly one error naming its line. A CustMod value that the reader already complains about gives no second message. A header older than 1.2 skips the flag entirely. Block positions of 2^30 and -2^30 load. Positions of 2^30+1 or -(2^30+1), in either x or y, fail with the range message. A missing node on a line that uses the joining word gives a warning naming the real node name, and the blocks after it still load.